The native benchmark always builds a fresh workspace and then times everything it measures. The window benchmark needs a single native number, the time to load an existing vault into JSON text, taken next to each of its own runs so that both sides see the machine in the same state. Today there is no way to ask for only that number against a folder left by an earlier `--keep` run. Add a `--load-only` switch that works on the kept folder without regenerating it.

Today `main` reads its arguments in pairs with the bound `i + 1 < argc`, so every option must be followed by a value. Right after setting up `root`, `ws` and `XDG_CONFIG_HOME`, it calls `generate(ws, o)` and then runs its series of medians. Generation always happens, even when `--keep` names a workspace that already exists. That wastes time, and it may also change the folder the window benchmark is about to read.

I add a `load_only` option set by a bare `--load-only` flag. Because the flag has no value, the loop now runs while `i < argc`. On the flag it decrements `i` and continues, so the next step of two lands on the following argument. For every other key it breaks if the value is missing. When `load_only` is set, I time `vault_load` through `run_command` and `json_text` with the same `median_ms` helper, so the measured path matches what the bridge does. I print it as `native_load_ms=` with three decimals so the window benchmark can parse it. Then I remove `root` and return before `generate` is called.

Removing `root` only deletes the temporary config directory when `ws` comes from `--keep` in this mode. I should check that without `--keep`, `ws` sits under `root` and has never been generated. The load would then run on a missing folder, so the command's behaviour on a missing folder needs a look. A test should check that `--load-only` can be given in any position, and that a trailing value-less key still does not read past `argv`.